The resting-loop test that checks a key ending the idle wait has the woken frame's sleep lengths written into it as fixed numbers. Any retuning of frame timing breaks it. It should only check that the woken frame costs no more than an ordinary walking frame.

Right now, after the key ends the wait, the test takes how much the clock moved during the woken frame and compares it with 0.004 + 0.001. The intent is "only the step frame's own sleeps, nothing left over from the wait". But the literal ties the test to whatever sleeps a step frame happens to use today. I'd rather measure a reference than restate constants. So I keep the woken frame's elapsed time and run one more frame while the key is still held, which is a plain walking frame of the same step. Then I expect the two durations to match within 1e-9. That still catches any wait time leaking into the woken frame, and it survives changes to frame pacing.

That extra frame is part of the step. The later run that brings the player back to rest before the pointer check then needs one frame fewer. So frames(cellSize + 1) becomes frames(cellSize), and the total frame count stays the same. The earlier checks on the wait count, the input flag and the one-pixel move stay as they are.